The interactive prompts (picking an item by number, typing a custom baudrate, choosing protocol version 1 or 2) still take a number with a tab or no-break space around it as that number. Command arguments refuse such words. The prompts should read numbers by the same rule, so one input means one thing everywhere.

Today askIndex, chooseBaudrate and chooseProtocolVersion read the answer with QString::toInt. That call tolerates blanks around the digits, so an answer like "\t2" or "2" followed by a no-break space becomes 2. The argument parsers are moving to a stricter rule: a whole number is an optional sign followed by decimal digits and nothing else. The shared helper integerWord already gives that reading and returns nullopt for anything else, including values that do not fit in an int. I'll call it with value_or(0) in all three prompts instead of writing a trim check in each one.

Mapping "not a number" to 0 fits the existing checks. askIndex wants 1..count, the protocol prompt wants 1 or 2, and the baudrate needs a value greater than 0, so 0 always falls into the existing rejection path. In chooseBaudrate the separate ok flag is no longer needed. Empty answers are still skipped before parsing in the index and protocol prompts. A test should check that a padded answer at each prompt is refused, and that plain, signed and out-of-range answers behave as before.